The settings menu offers only "ID/PASS" and "POPサーバー". Users have no way to reach the sign-in method screen from it, so they cannot choose or change how they log in. Add an entry labelled "ログイン方式" to the menu. Choosing it should open the sign-in method window, in the same way the other two entries open their forms.

Today the SettingsMenu constructor builds two QPushButtons, Command1 and Command2, and stacks them in a QVBoxLayout in a fixed-width widget. Each clicked signal calls env.showForm for a settings window: AccountWindow for the first, ServerSettingsWindow for the second. The sign-in window under auth is never reachable from here, and that is the gap. I follow the existing pattern exactly. A third button, Command3, gets the object name "Command3" and sits after the other two in the layout. Its clicked handler calls env.showForm<auth::SignInWindow>(), which means including its header. The header declaring the class needs the new member with a label comment that matches the existing ones.

I keep the numbered CommandN naming rather than giving it a descriptive name. Lookups by object name probably depend on that scheme, and it stays consistent with its siblings. The fixed width stays unchanged. The label is longer than "ID/PASS", so it is worth checking that it fits. The OkCancelKeys install comes after the buttons and should cover the new one too, but the Return behaviour is worth confirming. A test should find "Command3" by object name, check its text, check that it is the third widget in the layout, and check that clicking it opens a SignInWindow.